When a saved document's label section is damaged, two kinds of damage still go unreported. If one signal's #SRC is changed to another signal's source, the first source's recorded changes stay in the capture, but no signal shows them and nothing says so. If a plain signal's #IBS bus flag is set, the signal is silently read as a bus. Both should be reported on open, and the flag should be restored. Saving such a document and opening it again should report the kept, unshown source again rather than come back clean.

Two cases in the saved-document tests currently expect silence. In the first test, "a file device's #SRC value turned into another's" changes the first bus bit's source to 0. It expects the original records, the label with field 6 cleared, and an empty message. After saving and reopening, every case must open with no warnings. In the file-device sources test, setting the first signal's #IBS flag is expected to come back as a label with field 11 set to 1, again with nothing reported. The "#SRC of another signal" case also expects nothing.

Both expectations describe the reader accepting damage without a word. When a source id is overwritten, the changes recorded for the old source are not lost; they remain in the capture with no signal pointing at them. A user has no way to know they exist. With the bus flag, a label that links to no bus member and is linked by none, yet has a source of its own, is not plausibly a real bus. The companion reader work treats such a flag as one damaged value: the signal keeps its source and is counted in rejected values. So the flag case should expect the original labels and the message "1 value of its section was out of range or damaged and was skipped."

For the alias I keep the orphaned changes and report them as "the changes of 1 source are kept, but no signal shows them (a source id was damaged)." I do not drop them to make the device consistent. Dropping would discard recorded data on a guess, and a file may legitimately declare one source under two signals. That matters for an edge case in the sources test. If the damaged signal's source was shape.bits - 1, turning it into shape.bits - 2 leaves bits - 1 named by nobody, so it is reported. If the old source is still named by other labels, because the signal was one copy of a signal declared again, the file is indistinguishable from one that declares an alias, and nothing should be reported. I compute that as sourceLeft, and it decides both the message and whether the warning recurs.

The orphaned changes survive a save, so the reopened document honestly holds what was reported. The "opens clean when saved again" rule therefore cannot hold for these cases. I add a toldAgain flag to both expectation structs, defaulting to false so every other case keeps its strict no-warnings check.

In the first test the reopened check is stricter than a mere search. The first position of "- name: " in the description must equal the last position of "- name: " followed by the expected message. That means the first line about the damaged device is the reported loss, and that line does not appear again. In the sources test a plain find of the message in the reopened description is enough. The records and labels must still match after reopening, as they already do.

Other tests move with the reader: member links checked against their #FWBT place, the orphan reported as taken out of its bus instead of as a rejected value, and the #WBS cases split by whether a place names a bus. Those belong to the same work. The tests here should pin the exact message text, the restored flag, the alias distinction through sourceLeft, and that the report comes back after saving rather than vanishing or multiplying.